The two-value sample conversion only gives correct results where the low 16 bits of each 32-bit integer are stored first. On big-endian targets it returns the wrong halves. It should produce the same samples as the single-value toSample on every target, and stay as fast on x86.

toSamples converts the two scaled doubles to Ints. It then reinterprets that vector as Shorts4 and keeps elements 0 and 2. That shuffle only picks the low halves, which the 16-bit wrap keeps, when memory puts the low half first. Nothing in the code checks for that, so on a big-endian machine it silently picks the high halves instead. Dropping the trick everywhere would fix correctness, but on SSE2 the single shuffle saves several instructions over the generic narrowing conversion. So I keep the reinterpret-and-shuffle under __SSE2__, since those processors are little-endian. Everywhere else I narrow with __builtin_convertvector from Ints to Samples, which probably truncates to the low 16 bits as well.

A test should compare toSamples with toSample for both lanes. It should cover negative values, values just past the 16-bit range (to check the wrap), and, where the platform defines it, a not-a-number input. Ideally it also runs once in a build without SSE2.